Name-mode process matching copies each candidate's base name into a full-size read buffer on the stack so it can upper-case it before comparing. `source_matches` also reserves a second buffer of that size for every mode. The keepers that call these look-ups should not carry those buffers on their stacks. The name-matching and kept-program results must stay the same, letter case included.

Today `name_source_matches` memcpys the base name into a `char base[kReadSize]`, upper-cases it with `upper_ascii`, and then passes that copy to `contains` and to `is_other_kept_program`. That function expects `upper_base` and compares with memcmp, both against `upper_name` and, through `same`, against each kept name. `source_matches` also declares a `text[kReadSize]` before its switch, so a name-mode call pays for both buffers. To drop the copy, the base name has to be judged in place, in any letter case. So in this file `same` takes a raw `const char*` in any case and folds each byte of `a` with `upper_of` before comparing it to the already upper-cased `b`. The self-check against `upper_name` now goes through `same`, not a plain memcmp. Kept names are compared through `kept.data()`, and the 15-character task-name prefix check folds the same way. The continue that skips the kept entry equal to `upper_name` stays a plain memcmp, because both sides are already upper-case.

The header comment and signature change from `upper_base` to `base`. A matching folded substring search replaces `contains` on the name path, and the text buffer moves into a noinline helper for the args and normalised modes. Folding only covers ASCII a–z, as `upper_ascii` did. Tests should check that a lower-case or mixed-case base equal to `upper_name` is never treated as another program. They should also check that a mixed-case base matching a kept name, or a kept name's first 15 characters, still returns true.